The menu-bar benchmark's main() does its own start-up: offscreen platform, test application, bundled fonts, then the Google Benchmark calls. Other widget benchmarks probably repeat this. I want one shared start-up so every widget benchmark runs under the same conditions, and a fix in one place reaches all of them.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and calls ensureTestApplication() and KitFonts::install(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ordering matters. The environment variable has to be set before any QApplication exists, and the fonts have to be installed before anything is measured. Otherwise text layout in the tile, menu and popover could differ between runs. Other benchmark mains probably copy this sequence by hand, and those copies can drift.

I'll move the sequence into a shared header, WidgetBench.h, exposing runWidgetBenchmarks(argc, argv), and have main return its result. The helper has to keep the same order and still return 0. It also needs to keep passing argc's address and argv to benchmark::Initialize so benchmark flags are still consumed. Any other widget benchmarks still need a look to switch them over. A smoke run should confirm the filtered benchmarks, including BM_SwitchEndToEnd, still register and run offscreen.